The LED life-test plots are not covered by the page-layout tests that check the other pages at the laptop (1280×800) and desktop (1920×1080) window sizes. On those screens a value axis title can be cut off or pushed into a neighbouring plot, tick labels can run into each other, and a squeezed plot can be left with too few ticks to read its scale. We want a test that runs the life-test page as the bench shows it and checks every value axis. It should cover all five plots and only a few of them, and both a bright LED and a dim one.

The layout test file already opens each page in the main window at its default size for the laptop and desktop screens, saves a screenshot, and collects text problems into a list that it passes to reportProblems. The life-test page is not part of it. The plotting code is changing at the same time: a new value ticker picks a step the axis precision can write, keeps labels at least a label's height apart, and drops any tick whose label would leave the plot's own rows. Without a test, that behaviour could regress unnoticed, and the stacked plots are where it goes wrong first.

I want one data-driven slot that crosses the two screens with three cases. The first is all five plots with bright figures, meaning luminance in the tens of thousands of cd/m² and peak counts climbing toward the 65535 saturation. The second is the same curves scaled by 1e-4, so the axes need decimals. The third shows only two plots, luminance and peak, each with much more height. The curves column is a QList<bool> in the same order as the checkboxes 电流, 亮度, 功率, EQE and 峰值强度. I set the boxes by matching their text, because that is how an operator picks the plots.

I drive the plots directly instead of starting a run, so no source meter or spectrometer is needed. I get them from page->plots(), call prepareMonitor with kLifeMonitorName and the 400.00~780.00 band, and then feed forty samples through addSample and update. Each sample carries luminance, power, peak and EQE values chosen to be awkward: non-round, slowly falling or rising, and with the peak rounded and clamped at 65535 as a real detector would report it. The current comes from the key, as 20.0 plus 0.731 per step. I am relying on addSample reading the last sample of the monitor map. I reuse the same map entry each time and only change its figures, which is probably how the run feeds it too, but it still needs a check.

For the checks I add a small support header, PlotLabels, that reads the drawn axis texts off a QCustomPlot. Its problems() reports titles that are cut off or reach outside their plot, and tick labels that overlap. Its leftAxes() returns each visible value axis with its name and tick labels. I use leftAxes first to compare the number of value axes with the number of checked boxes. That catches a plot that stays visible after its box is cleared, which would otherwise make the two-plot case quietly test five. I also require every axis to keep at least two tick labels. With one label or none the operator cannot read the scale, and the new ticker's pruning could produce exactly that on a short plot.

The screenshot name is built from the screen size and the data tag without its first word, with spaces replaced by dashes. Each case then leaves a distinct PNG to look at when something fails. I call clearConfigFolder first so saved checkbox or splitter state from an earlier row cannot leak into the next one. I call win.settle() before measuring so the layout and replot have finished.

This needs includes for the life-test form and plots headers, the new PlotLabels support header, and cmath for round. It may also need the page to expose plots(), and the plots to expose plot(), if they do not already. Those accessors still need a look.